The shared test helper that executes a Python snippet in a namespace is called plain `run`. That name is too generic. The PsdModel fixture already defines its own `run` member that forwards to it, and test files pull it in with a using-declaration, so readers can't tell which `run` a call resolves to. The helper's logic for turning a pending Python error into "<exception class>: <message>" and clearing it is also locked inside the runner, so other checks can't reuse it. I want a distinct helper name and a reusable error formatter, with every test producing the same strings as today.

Today the testing header's `run(globals, code)` calls `PyRun_String` with `Py_file_input`. When that succeeds it drops the result and returns an empty string. When it fails it fetches and normalizes the error, formats it as "<exception class>: <message>", and clears it. The same helper serves `python_namespace()`, which imports numpy, scipy.sparse and velmorpy into a fresh dict. Test files bring it in with `using testing::run;`, and wrappers like `py()` in the fixtures call it unqualified. PsdModel also defines a member `run(const char*)` that calls `testing::run`, so two functions with the same name and different arity sit next to each other.

I'm renaming the namespace function to `run_code`. That ends the overlap with the fixture member, which keeps its short name because its tests call it everywhere, and it makes the call sites say what the helper does. I could have renamed the fixture member instead, but other fixtures call the helper through `py()` wrappers anyway, and the free function is the one that is ambiguous across files. I'm also moving the fetch, normalize and format tail into a separate `pending_error()` so that any place that has a Python error set can produce the same string. The runner then becomes a thin wrapper: on a null result it returns `pending_error()`, otherwise it decrefs and returns "". The separated function has to keep the existing behaviour of clearing the error, because callers rely on a clean error state after a failed snippet.

Every user has to follow the rename. That covers this list-buffer file (the using-declaration, direct calls, and the `py()` wrappers in SolvedLinear and SolvedSdp), the Algebra fixture, PsdModel's forwarding member, and the call inside `python_namespace()`. The header comment on `python_namespace()` should name the new helper. PsdModel's comment about the return format can go, since the helper's own comment already describes it. I still need to grep for any other `testing::run` or `using testing::run` so nothing fails to build.

No behaviour should change, so the existing tests are the check. The list-buffer sharing test has to keep reporting "" for its snippets and for its final assert. Any expectation that compares an exception string must still see the same "<class>: <message>" text, which confirms that `pending_error()` formats exactly as the old inline code did.